The dialog walk explores every dialog once per group of starts, so the same dialogs are walked again in each group. This costs time and adds nothing, except for the few dialogs that really show what the start chose, such as the key database with another key open. Walks also leave changes behind: a deleted or edited key or record changes what every later walk sees. The desktop and handheld language walks each keep their own sample list and their own agreeing prompter, and these have already drifted apart. Wizards are never driven through to their finish.

In OnDialog a dialog is explored when `name + '|' + m_walk.group` is first inserted into m_explored. Every group of starts therefore repeats the whole exploration of every dialog it reaches. I want the key to be the plain name by default, and the group-qualified key only when the test says the dialog depends on its start. So the walk gets an optional perGroup predicate. When it is unset, or returns false, the dialog is explored once, wherever it is met first. I prefer this over keeping per-group exploration and skipping known dialogs by name in each test, because only the test knows which dialogs reflect the start. The header comment at the top has to say the same thing.

Once exploration is shared across groups, the order of walks matters more, and a walk that deletes or edits keys would change what the next one finds. Each walk needs to start from the same settings and data. I'll add a beforeEach hook that runs before every walk, and declare RestoreFolder, which makes a target folder a copy of a source folder whatever it held before and returns false if a file fails to copy. Its implementation, and the desktop walk's use of both, still need writing and checking. Folders as well as files must be restored, and files that a walk added in the target must not survive.

The sample list and AgreeingPrompter are duplicated in the desktop and handheld tests. The handheld copy lacks the Chinese word for "delete" in its check. I'll move both into the shared header as kWalkSamples and test::AgreeingPrompter, which means including the fakes header for ScriptedPrompter. The MessageBox body goes into the shared source. It should probably keep the desktop version's wider delete check, so that neither build agrees to a deletion. WalkStep gets a constructor with the dialog defaulting to empty, so steps can still be made from a label and an action alone.

In the same source I'll add a usual step for property sheets with more than one page: go to the last page, then click Finish or OK if one is visible and enabled. A test should pin down several things. A dialog is explored once across groups unless perGroup returns true for it. beforeEach runs before every walk. A restored folder matches its source even after a walk has deleted files from it.